When a job report is printed in a language other than English, some lines stay in English: the wind ("8 km/h from NW", "Calm"), the nozzle size ("03 blue at 2.10 bar") and the wear findings ("Worn, replace: 4, 11. Check for blockage: 7."). The calculations compose these in English and store them that way, so the report cannot match them as whole sentences. The report should show them in the reader's language. The catch-test wording and the chart description must keep their present English text and meaning, so stored records and the report can still recognise them.

Here, WearSummary and ChartDescription take a Translate callable named translate, which defaults to Untranslated in the header. They build sentences from ZELK_TR_NOOP templates such as "Worn, replace: %1." and "Check for blockage: %1." and join them with a single space. When the core runs untranslated, the English result is what ends up in the record, for example in the nozzle wear line. WearPart, RisingPart and BuildCatchHistory in the history code pass the same callable through.

Most of the work is in the report. It has to split a stored findings line into its sentences. Each sentence is either matched whole or matched against one of the two listed templates, with the nozzle list put back through Fill. Wind and nozzle values need their own parsing. For that to work, the templates here must stay exactly as they are, down to the trailing full stop and the single space that WearSummary puts between the worn and check sentences. I am leaving that text and that joining alone, and I will say so in the report's comment.

I rename the parameter from translate to language, in both definitions, the header declarations and the history helpers. The report class now calls its own member translate_ and also does translating of its own. A parameter with the verb's name then reads like a call to a shared function, when it is really the caller's choice of language. Calling it language makes clear that these functions word text in whatever language they are handed, and that by default they produce the English the report later parses. I could keep the old name and add a comment, but every core entry point that takes a Translate should read the same way, so I am renaming them all. The longer concatenation in WearSummary fits on fewer lines after the rename. I will reformat it without changing the expression.

The report test's SampleRecord should carry a wind with a direction, a nozzle size and a findings line with both sentences. The test then checks that none of them stay English under a translation and that the messages still reach the translation files. A core test should also check that WearSummary with the default still returns the exact English sentences in worn-then-check order, because the report's parsing depends on them.